When a cascade is cut short, the dissolve step is meant to re-deal cells so that no area of three is left standing. On some boards its search hits its node limit before it finds any way out. It then deals nothing and leaves cells in a match. One known case is mossbank2 with every item free, where six cells stay matched.

The dissolve should always find a way out when one exists. It should still prefer the cheapest change it can reach, and it should stay deterministic, so that a seed decides the deal. Tests and benches need to see how much work each part of the search took.

Today `SearchDissolve` runs one search over the first `count` cells of `dissolveOrder` and keeps the assignment of least cost in `dissolveBest`. A node is one type tried on one cell, and a call visits at most `DissolveReport::NodeLimit` nodes. At the bound it keeps the best assignment found so far, or changes nothing when it found none. That last case is the failure. The search is ordered by cost, not by how quickly it reaches a valid answer. So on a board like the mossbank2 one, it can spend all 20000 nodes exploring cheap but doomed branches. That board's way out needs four cells, two of them older, and the areas' own cells settle it only with a change of a cell beside them. The report then shows `found` false, and the board is left matched, which breaks the promise that a cascade ends at rest.

Raising `NodeLimit` would only move the cliff; the search space grows exponentially with the cells involved. Instead I want to split the search in two. The first part finds any way out, with nothing but the cells to bound it. The second part looks for a cheaper way within `NodeLimit`, keeps the best it has when it stops, and can never do worse than the first way. `FindFirstWay` tries the most constrained cell first, so dead ends show up early. `FindCheaperWay` keeps the existing search order and cost ranking: fewest older items changed, then fewest cells.

To make the first part tractable, I split the searched cells into groups whose cells can share no area of three. A conflict in one group then never forces backtracking through another, and the groups can be solved one after another. Each cell keeps a bitmask of the types that fit it given the types already placed (`FittingTypes`). When a cell's type changes, `RefitAround` recomputes that mask for searched cells within two steps of it that have no type yet, since an area of three reaches that far. A 32-bit mask probably ties the number of kinds to at most 32, which I should check against the game data. The cheaper search also needs per-area bookkeeping, so that it can prune: the sequence index of each area's last searched cell, of its last cell dealt by the refill, and how many of its cells have changed.

All of this scratch grows enough that five loose vectors no longer read well. I'm gathering it into a `DissolveScratch` with a `Resize` called from the `Board` constructor, sized with the board so that a call still allocates nothing. The header comment should now state the tie-break order explicitly. Of equal ways, the search takes the first in its own order: the areas' cells in board order, then each ring's cells as they joined, each cell's own type before the others in ascending order. That way a seed alone decides the deal.

The report needs a separate count, `firstWayNodes`, summed over all passes, while `nodes` stays the cheaper search's count, at most `NodeLimit`. Benches can then tell which phase costs what. `boundReached` should now mean only that the cheaper search stopped early, never that nothing was dealt.

Tests should pin down the mossbank2 board itself: `Changes(2, 4)`, `found` true, `boundReached` false, and no cell left in a match. Planted boards with 2 to 8 areas of three, on a base deal that holds none, would check that a way is always found. The existing small-board optimality tests must still pass, to confirm that the cheaper search keeps its minimum.